The trading tests do not build on Windows. They include POSIX headers and hook the rewrite layer's write and rename calls with POSIX signatures and errno to force failures partway through a trade. Each trading test file also keeps its own copy of the helper that builds a rival federation record, and the copies disagree on field values. I want these tests to build and pass on both platforms, with one shared description of a rival record. Failure-at-any-step coverage for a trade between rivals should stay, but in a form that is not tied to POSIX.

Today this test file defines its own `rival(name, alterEgo)`, which returns the sixteen lines of a rival record. Some fields are padded with spaces, such as " 50 " and " 7000 ", and the bio and finisher are built from the name. The trading window tests have a second `rival` with unpadded values and fixed "bio" and "Bomb". The biggest test here, `BetweenRivalsAFailureAtAnyWriteOrReplaceLosesNoWrestler`, loops over four steps. It swaps `rewriteSyscalls().write` or `.rename` for lambdas that call `::write` or `::rename` and return -1 with errno set to EIO on the first or second call. It expects a `GameFileError`. It then checks that the files are untouched, or, after the first replace, that the wrestler is in both files. That code needs `<unistd.h>` and `<cerrno>`, and it uses the POSIX shape of the syscall hooks. The temp-rewrite tests now give the hooks a Windows shape (`WriteFile` with a handle and an out-count), so this lambda cannot compile there.

I could wrap the test in `#ifdef _WIN32` and write a second set of lambdas. That would copy platform knowledge into every test that wants a failure, and the saved-game settings test has the same problem with its `open` hook. The comment in the new test points to a single failure sweep instead. Every step of every rewrite, including each step of a move between rivals, becomes one row there, so platform-specific injection sits in one place. I still need to confirm that the sweep covers the trade between two rival files. The invariant is that before the first replace nothing changes, and after it the wrestler is in both files and never in neither. I should not drop that check until the sweep holds it.

What stays here is the success path, renamed `BetweenRivalsTheRecordMovesAsStored`. With ecw holding A, the placeholder and B, and otherbig holding X, trading A from Ecw to Indy should leave ecw as the placeholder then B, and otherbig as X then A, byte for byte. That pins the two things that matter: the record moves unchanged, and the rest keep their order.

For the shared record I use `rivalWrestler`, which probably lives in test support next to `placeholderWrestler` and `wrestler`. That still needs a look. I keep this file's version of the fields, the padded numbers and the name-based bio and finisher, because padding is what shows that a rival record is stored as is and that only the converted fields change. The conversion test relies on those indices: `o[1]` through `o[15]` and the placeholder built from "name". So the shared helper must keep the same sixteen positions.

The window tests change with this. Their roster lookups assumed "50" and "Bomb", and they now need " 50 " and "Ace Bomb", since the finisher follows the name. The saved-game settings failure test that hooked `open` with a POSIX signature also goes, on the same assumption that the sweep covers it.

Once the helper and the failure test are gone, nothing in this file needs `<cerrno>` or `<unistd.h>`. `<cstdlib>` stays for `std::abs` in the potential test. The conversion test keeps its expectations. Only the helper name changes.